When the BERT vocab lacks a required special token, the load error's message can come out with an empty token name, as in "missing required special token ''", depending on the compiler. The error message and its payload should always both carry the real token name. The g2pW inference errors, which copy their strings needlessly, should follow the same clear pattern.

In `LoadError::missingSpecialToken` the message is built from `token` inside the same call that also passes `std::move(token)` as the payload. `LoadError` takes the payload by value, so that parameter is move-constructed from `token`. C++ does not fix the order in which function arguments are initialized. If the payload goes first, the concatenation reads an already-moved-from string and the description loses the token name. `InferenceError::missingOutput` and `shapeMismatch` avoid this only by copying `name` and `detail` into the payload, which costs an extra allocation each time.

The fix is to build the description into a named local first, and only then call the constructor, moving both the description and the payload. That puts the read of the source string before any move in every case and drops the copies from the g2pW factories. I'd rather do this than copy everywhere, because it keeps the move semantics and reads clearly. `emptyVocab` and the other factories probably need a quick look for the same pattern. A test should build `missingSpecialToken("[CLS]")` and check that both the message text and the payload contain "[CLS]". Matching checks on `missingOutput` and `shapeMismatch` should confirm that their messages and payloads stay intact.